The review views, the saved-layout rows, the write report sheet and the write history rows all build their labels, colours, fonts and symbols from a styling header that lives under the review views. Views that have nothing to do with review depend on review internals to draw a caption or pick an orange. This coupling makes the review folder hard to change and spreads one-off helpers (local purple and gray, ad hoc `using` aliases) across files. The shared label, font, colour, symbol and tooltip helpers should live in a common UI layer that any view can use. Review-specific code should use that layer too. Rendering should stay the same.

In this file, `appRow` and `differenceEntry` build labels with `plainLabel`. They get fonts through `textFont(TextStyle::caption, ...)` and turn `std::string` fields into `QString` with a `text` helper. All three come from the review style header; `text` is pulled in through a `using review::text` alias in an anonymous namespace. The row types are review-specific, but the helpers are not. The saved-layout row, report sheet and history row use the same helpers, so the helpers belong in a general UI layer.

I'm moving the callers here to the shared UI headers. Wrapping labels come from `ui::wrappingLabel`, the caption font from `ui::captionFont()`, and the monospaced identifier and path font from `ui::monospacedFont(10)`. That last one replaces the old form `textFont(TextStyle::caption, QFont::Normal, true)`, whose third argument appears to have meant monospaced. I still need to check that 10 matches the old caption size so the rendering doesn't shift. The `text` helper goes away, and `QString::fromStdString` is called directly. I'm choosing that over porting `text` into the UI layer, because it is a one-line wrapper and the direct call is clearer. With that, the anonymous namespace is empty and can be removed.

I could keep `review_style.h` as a thin forwarding header so fewer call sites change. I'd rather move every caller, because a forwarding shim would keep the dependency direction blurred. The other files need the same treatment. The saved-layout row now uses `ui::secondary(palette())` instead of `review::secondary(this)`. The report sheet switches to `ui::green/orange/red`. The history row drops its local `purple()` and `gray()` for `ui::purple()` and `ui::gray()`, and uses `ui::accent` for the highlight colour. It also uses `ui::SymbolView` and `ui::setPlainToolTip`. One edge case is the live rename hook in `appRow`. It compares against `name->text()`, so the new label type still has to expose `text()` and `setText()` the way `QLabel` does. The `appName` object name must also survive, because lookups depend on it.

Tests should pin down a few things. The `appName` child exists and updates when the display name changes. Identifier and path labels use a fixed-pitch font. Message labels get the font the caller passes in. Word wrap stays enabled on every label these two functions build. The object names used elsewhere, such as `status`, `fileName` and `reason`, should also be checked.